The source tree is not formatted consistently. Many lines in the tests and in the translation and error-handling code run past the width we want to keep. Short function bodies, loop bodies and if/else branches sit on one line in some places and are broken out in others. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter would touch unrelated lines. I want every file brought to one mechanical style, with behaviour unchanged: the same strings, the same SQL and the same test expectations.

The T-SQL translation test file holds a table of cases, kCasos. Each case pairs an input statement with the SQLite text it should become. Two long paginated queries, kPagina3 and kPagina1Orden, are built from adjacent string literals. Several of those literals, some single-line case entries, and the QStringLiteral arguments in the Lotes and Definiciones tests run well past the width the rest of the code keeps. The same thing happens in the ADO tests, in the error-translation code around traducirFallo and terminada, and in the tokenizer. There, one-line bodies such as cuerpoPalabra's, a for loop's body and an if/else's branches sit on the same line as their header. Nothing is broken. The problem is that the layout depends on who wrote each line, so any formatter run produces diffs in unrelated places.

I want the whole tree run through the formatter in one pass, under a single style. That style has a narrower column limit. It puts function, loop and conditional bodies on their own lines, and it lays out braced initializer tables one element per line once they stop fitting. Reflowing by hand would only drift again. Leaving the code as it is means every future change drags in unrelated whitespace. Doing it all at once keeps the noise to one change that can be checked purely for equivalence.

The risky part is string literals. To respect the width the formatter splits them, and the split points are mechanical rather than readable: "FROM " ends up alone on a line, and "IDBANCO = " is separated from "'1'". That looks odd but is harmless, because adjacent literals concatenate at compile time. Still, I need to confirm each split keeps every character, especially the double spaces inside kPagina3 and kPagina1Orden. The translator is expected to collapse those, and the expected outputs are compared after normalizar. If a split dropped or added a space, the input would silently change and a test could pass or fail for the wrong reason. I check that the space ending one fragment stays where it was, for example "SELECT TOP 20 ID " followed by "FROM ". The same goes for "LIMIT 10 ) " followed by "AS ", and for "(SELECT ID FROM " followed by "VT_Chequeras LIMIT ".

Inside QStringLiteral the same concern applies. In the Lotes test the carriage-return and newline separated batch is split across two literals. The \r and \n escapes must stay inside the fragments exactly as they were, or the statement counts asserted with ASSERT_EQ would change. The Definiciones literals and the long Spanish error messages in traducirFallo must likewise come out byte-identical. The .arg() chains must still apply to the whole concatenated string, not to one piece of it.

In the tokenizer, the compound condition that detects N'...' literals gets re-wrapped. I read it again to make sure the parenthesisation is untouched. The check on s[i + 1] and the test that the previous token is not a Palabra must still sit together inside the N-prefix branch, not slide out beside the plain quote case. The braceless if/else in the whitespace branch now spans four lines. It needs the same reading, so that the else still pairs with its if.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The table-driven translation cases, the batch-splitting test, the definition-reinforcement assertions and the ADO type-and-size table should all pass unchanged. If any of them shifts, a literal was mangled in the reflow.